QSlim keeps one full quadric object per wedge, each sized to the model's attribute dimension. That storage is probably costly in allocations and memory locality on large meshes. I want it held more compactly, with simplification results unchanged.

Today QSlim holds its per-wedge error quadrics as a std::vector<Quadric>. The constructor reserves numWedges() slots, and initQuadrics assigns numWedges() copies of Quadric(dimension). Every wedge is then touched through operator[], with add, appendSum, append and optimalAttributes. Each Quadric likely carries its own attribute-sized parts next to the fixed a_, b_ and c_ members. If so, a vector of them is many small, scattered pieces that the hot contraction loop walks again and again. Keeping the Quadric type and merely reserving more would not change that layout. So I am moving the storage behind one owner that is indexed by wedge. It exposes wedge-level operations: assign(count, dimension), add(wedge, quadric), add(kept, removed), appendTo, appendSumTo and optimalAttributes(wedge, …). Quadric makes that class a friend so it can reach the coefficients.

The quadrics() accessor now returns this new type instead of a vector. Every caller that indexes it or asks its size still needs a look. So do undoContraction and any other place that copies or restores wedge quadrics. The reserve in the constructor goes away, because assign sizes the storage. Tests should check that a simplification gives the same faces, the same order of costs and the same clamped wedge attributes as before. They should also check that undo restores the merged wedge quadrics exactly. Models whose attribute dimension is zero need a case of their own.